The vault's security probes return IPC JSON straight from the vault layer, so that core library depends on the IPC JSON format and on the wire field names. The vault should instead report probe results as plain data, and the app's codec layer should turn them into the existing JSON shape for callers.

Today the vault's security probes header includes ipc/json.h and declares run_security_probes as returning Json. Its implementation builds the object by hand: sqlcipher, encryptedMedia and osKeyStore, each holding status and detail, produced by a local encode of ProbeVerdict. That ties the vault to the transport's key names. Other modules are being cleaned up the same way; DownloadError, Progress and Inspection are losing their to_json methods. So I'll have run_security_probes return a small struct holding the three ProbeVerdicts. I'll do that rather than keep a Json helper in the vault, because the serialization belongs with the other vault_codec encoders.

The vault_codec header then needs to include the probes header and gain an encode overload for the report. That overload must keep exactly the same keys and the "passed"/"failed" strings so the UI sees no change. The comment about the three probes always running independently stays. Callers of run_security_probes probably need updating to call encode, which is worth checking. A test should pin the encoded shape and the mapping of each verdict to its key.